Table checks in the structure tree inspection build their working grids one entry per column, so a cell's stated /ColSpan decides how much memory is allocated and how many steps run. Under the default limits that is bounded, but with limits lifted a single cell claiming a span near 2^31 forces multi-gigabyte allocations and very long loops, and in places an index sum could overflow. I want the table checks to cost in proportion to the number of cells, not the spans. A table whose spans are all scaled by a large factor should give the same findings as the unscaled table.

Today grid_spans keeps column_ends, a vector resized to the right edge of every placed cell, and writes each column of the span. It also rescans that vector from the right each row to find the width. intersection_failures allocates ends and owners of size width. header_failures allocates ends of size width and then slots, up and left of size n * width, and walks every column of every span. With SafetyLimits::unlimited() nothing stops a ColSpan of 2147483647, so the stated span sizes both allocations and loops. Sums like c + cell.column_span and r + cell.row_span can also wrap.

Neighbouring columns usually have the same state: the same end row and the same owning cell. So I want a structure keyed by the first column of each run of alike columns, a std::map in a small ColumnRuns template. Lookup finds the run holding a column and the start of the next run. first_free skips whole runs whose end lies below the row. first_taken reports the first blocked column in a range, along with its owner. assign splits at both ends, erases the runs inside and writes one run. Placing a cell then costs the runs its span crosses. Clamping spans would change findings. Compressing coordinates up front does not work for placement either, because where a cell lands depends on earlier placement. An incremental run map fits.

In grid_spans, assign overwrites instead of taking a max. That is equivalent, because a cell only lands on columns whose end is at or above the row, and its end_row is greater than that row. The row width needs another source than a per-column scan. I keep the cells still reaching below the current row in a multimap keyed by end row, with their right edges in a multiset. I drop those that end at or before r, and the width is the largest remaining edge. A cell reaching past r still owns its columns, so this matches the old scan. The final "unequal column row spans" check becomes a run-wise comparison with column 0 over the placed width.

intersection_failures and header_failures use the same structure. Their sums go through saturating_sum, which is probably already available in this file. The header row check becomes row_span > n - r so it cannot overflow. The reported intersecting owner comes from the run that first_taken returns. Clamping c with std::min(..., width) keeps the old behaviour, where the scan stopped at width.

The header connectivity grid needs another idea, since it is a dense DP over rows and columns. Placement is already finished there, so I can compress. I collect every cell's left and right edge plus 0 and width, sort and dedupe them, and treat the gaps as bands. Every column in a band holds the same cells in every row. A scan up or left across several such columns answers as for one, so up and left are computed per band. The grid becomes n by the number of bands, which is at most about twice the cell count. connected takes the left neighbour as band first - 1 and checks first > 0 in place of p.column > 0. Row loops are still bounded by row_span, which has been checked against n.

For tests, I want a set of small tables covering equal and unequal spans, an intersection, a Column-scoped header, and an undefined /Headers id. Each is built once with unit factor and once with every column span multiplied by 2147483647. The scaled version runs under unlimited limits and must succeed. Its five table counters (unequal column row spans, unequal row column spans, intersections, undetermined headers, undefined headers) must equal those of the unscaled run under the normal profile. That pins both the geometry and the absence of span-sized work.